The unit tests for the BOCPD detector carry hand-written spot checks that repeat what broader tests already establish. The default detector's first step is pinned to exact numbers, and the log-distribution summary test also checks p_change and separately exercises log-probability normalisation. Across the suite, similar one-off assertions are being dropped in favour of the table-driven and oracle tests. The wanted outcome is a leaner file that keeps the distinctive checks, so that a numeric tweak does not break several places at once.

Today the file has a FirstStepOfTheDefaultDetector test that builds the default detector, steps it once with 0.7, and pins t, p_change near 0.005, run-length mode 1, mean 0.995, no alert, a latency value and a two-entry log_run_probs. The next test, RunLengthDistributionMatchesTheDirectRecursion, already checks the whole run-length distribution against the linear-space recursion, unbounded and bounded. So the first-step numbers are probably implied by it, with the default hazard of 0.005 still asserted in the checks test. I'll drop the first-step test, but I still need to confirm that alert, latency and state size after one step are covered somewhere else, or accept losing those.

In SummaryOfALogDistribution I keep t, the mode, the mean and the tie-breaking case, since they are what the test is named for. The p_change assertion of 0.1 and the small normalize_log_probs block that expects 0.75 and a preserved -inf are side checks. Normalisation is probably exercised through every detector step. Whether a -inf entry surviving normalisation is pinned elsewhere still needs a look, because that edge case is the one thing the block adds.

This matches the surrounding cleanup. The checkpoint file tests fold the bare-filename case into the data table, which now expects 12 rows. The envelope tests drop the escaping test in favour of the text table, and the hazard checks defer to the oracle tests. No production code changes. The remaining assertions should pass unchanged, and the suite should still build once the removed tests are gone.